The main window is frozen at one small size and handles one row at a time. Long sound lists can't be filtered or sorted, rows can't be copied, and the window doesn't remember its size, its position or the files opened lately. Replacing is slow: one file per dialog, no way to undo back to the original sound, no backups, no loudness matching, and no way to stop a long run. Dropping an audio file on a row should replace that sound, after the user confirms. A waveform of the selected sound would help too.

Today the window binds a single selected entry (SelectedEntry) to the commands. OpenFile is only the tail of Load for a dropped file. The constructor pins the window with setFixedSize to the client size plus the menu bar, and it strips the maximise button. As the UI port, the window reports status, progress, locking and dialogs. It has no way to say that the user wants to stop, and it cannot ask a yes/no question. So a long export or replace always runs to the end, and any confirmation has to be faked through a file dialog.

The core needs to know about cancellation and confirmation, so the window's port overrides grow CancelRequested and Ask. The window keeps a cancelRequested_ flag and a cancellable_ flag. A cancellable helper wraps a command: it shows CancelButton and resets the flag. Esc or the button sets it, and the command polls it through the port. A template keeps each command's own argument list intact instead of forcing everything through one std::function signature. Replacing now also depends on two remembered settings, kept backups and matched loudness. These become checkable actions (KeepBackups1, MatchLoudness1) stored in QSettings, and replaceOptions() turns them into the ReplaceOptions the replace functions now take. ImportFolder1 and RestoreOriginal1 get their own click handlers.

For filtering and sorting, Qt suggests QSortFilterProxyModel. I'd rather keep the row-to-entry mapping in a workspace ListView. The commands work on entry indices, not view rows, so the core side should own that mapping and it should be testable without widgets. SelectedEntries returns entries in the order shown. View() exposes the view for tests. refreshList takes the change to the view as a callback so the selection can be carried across it: a sound that stays visible stays selected. The open question is what happens to selected rows that the filter hides, and I expect they simply drop out of the selection. HeaderClicked cycles through ascending, descending and back to the file's order on the third click. ClearFilter both empties the field and hides it. When a command is running, Esc must cancel rather than clear, and eventFilter has to tell the two apart.

Dropping gets a position. FileDropped checks whether the point lies on a row and whether the file looks like audio. If both hold, it asks before replacing and passes the path on through droppedInput_, so the replace command's open-file dialog is answered without showing it. Any other drop still opens the file. Recent files live in the Recent1 submenu. rememberRecent also records files that fail to open (the opened flag), probably to drop them from the list, and OpenRecent works by index.

The window becomes resizable. Its minimum is OriginalSize(), it opens at that size, and restorePlacement/savePlacement persist its geometry. Placement should probably be checked against the available screens so it can't come back off-screen. resizeEvent decides whether there is room to show the WaveformStrip under the list. The waveform is computed by a background WaveformJob that a 30 ms timer polls, so the UI never blocks. waveEntry_ and waveWidth_ tell when a finished job is stale (a different entry, or a different width), and stripEntry picks the playing sound before the selected one. The hand-written caption goes through showCaption so it can carry the file name. updateFileMenu enables the new actions.

Tests should check that the window can't shrink below its original size and keeps its placement, and that filtering and sorting keep the selection on the same sounds. They should cover the third header click restoring file order, the exact tab-separated text Ctrl+C puts on the clipboard, and recent-file ordering and removal. A drop on a row should ask and replace only on yes, and a drop elsewhere should open the file. Cancel should stop a run partway through. The shared test fixture moves into its own file so that further test files can use it.